The program can only change settings while a controller is connected. Users want to open a settings file with no controller attached, edit it, and then save it, save it under a new name, write it to a controller, or close it. The menu should offer these commands, and while a file is open offline it should disable the commands that need a live controller and say why.

CMainMenu builds the File and Information menus from an SHandlers struct. An item whose handler is empty is left disabled. The menu has no idea of a state beyond the current language. I add handlers for opening a file offline and for save, save-as, write-to-controller and close-file, plus a setOffline(bool) that the frame calls when the device's offline mode changes. I keep two lists of actions: one for file-only commands and one for live-only commands. The firmware update is the live-only command for now.

In addItem, enabling depends on whether the handler is set, so setOffline must not enable an item that has no handler. I store that fact as a property on each action and check it there. retranslate resets item texts, and the live-only tooltip repeats the text when online, so it has to call setOffline(m_offline) again. Tests should check three things: file-only items are disabled online, they are enabled offline only when a handler is set, and the firmware update is disabled offline with the needs-controller tooltip, which stays correct after a language change.